The history list now reads the file's bytes in place, but its benchmark only measures the current list, so there is no figure showing what it cost before. To back up the claim that the rework helped, I want a benchmark that builds the list the old way over the same 10 000 and 100 000 record files and compares it with the same decoding floor the other pairs use. That gives before-and-after figures side by side in one run. The header comment should also say that this pairing exists.

The benchmark file already pairs several subjects with floors. There is the list beside a tight floor that decodes every shown item into one reused buffer, the list beside a floor that decodes nothing, the filtered view (Wybrane) and the item-making reader (Czytnik) beside the decoding floor, and the window beside the list alone. None of these reproduces how the list was built before it read bytes in place. Without that, the speedup can't be quantified. Keeping the old path alive in the production list just to measure it would be wrong. The honest option is to rebuild the old procedure inside the benchmark from public pieces.

The old build went like this. CzytajHistorie makes every entry's items. Then, for each entry whose rodzaj is RodzajWpisuHistorii::Rekord, it bumps a record number, accumulates the paid amount, and appends the row's cells from KomorkiWpisu together with a copy of w.surowe. The amount is parsed with GroszeHistorii on the PaczkaSplacono item's text, defaulting to 0, and summed with DodajGrosze. That mirrors the string-per-cell and copy-per-row costs the new list avoids. It needs KwotaHistorii.h and shared/Kwota.h for the money helpers. Their exact declarations still need a look to confirm the signatures I assume.

I pair it against Podloga(s, n, true), the decoding floor, as Wybrane and Czytnik are paired. That way all three are read against the same baseline, and the ratio reads directly against the current list's own pairing. I register it for each size in main next to the others, labelled "lista dawniej" plus the size string.

For correctness I check that the number of rows built equals rekordow. If it doesn't, I call SkipWithError rather than report a misleading time. The file is assumed to be one record per rekordow, and the print entries (one after every tenth record) must be skipped, so the Rekord filter matters. I pass the sum through DoNotOptimize so the parsing isn't elided. The rows list stays alive to the end of the iteration, which keeps the copies real. Finally, I update the header comment to mention the list as built before among the decoding-floor pairs.